Today orvella only recognises --help and --version when given alone. A lone -h, or any other single argument that starts with a dash such as --fullscreen or --Help, is silently taken as a file name. The player then tries to open something that is not a file.

We want -h to work as --help does. A lone unknown option should print a short usage line to standard error and exit with status 2, the way most command-line tools behave. A bare "-" should still count as a name.

Right now `asked` compares the single argument against "--help" and "--version" exactly. Everything else returns `Asked::Nothing`, so "-h" and "--bogus" fall through to startup as file names. The fix belongs in this function. I add "-h" as a second spelling of Help, and I add an `Unknown` answer for a lone argument that starts with '-' and is longer than one character. A bare "-" stays `Nothing`, because most programs read it as a name. Matching stays exact, so "--Help" becomes Unknown rather than help. When there is more than one argument, the result is still `Nothing`, as before. Files that look like options already have a documented escape: give them with a folder, as in ./--help.

`text` needs an Unknown case: a one-line usage hint pointing at --help. The help listing should show "-h, --help". I keep the exit status in a small `exitCode` helper so main does not hard-code it; it returns 2 for Unknown and 0 otherwise. main must print Unknown to stderr and return that code. Tests should pin down -h as Help, --fullscreen and --Help as Unknown, "-" as Nothing, and a run of the binary with --bogus giving exit 2 and the usage line on stderr with stdout empty.